The folder settings still keep the program and resource folders as fixed-width UTF-16 buffers that are filled with Windows-style backslash paths. Setting up a folder from a build-time directory string means a round trip through UTF-16. The folders should be ordinary filesystem paths that can be assigned straight from a narrow string or path. The scene render rig needs to follow that switch.

Today SceneRenderRig::Begin fills system.folders.programFolder by WideCopy from a u"" TESSARY_SHADER_DIR literal. It fills resourceFolder by converting TESSARY_GAME_DATA_DIR with base::FromUtf8 and then copying the result. Folders is becoming std::filesystem::path, with SetResourceFolder joining programFolder and dataFolderName by the / operator. GpuDevice::Create now takes a path too. Because of that, those WideCopy calls no longer fit the field type, and the rig has to change with the rest.

The simplest form is plain assignment of the macro strings. A path built from a narrow literal needs no widening and no backslash suffix. I keep the order the same: programFolder is set before CreateDevice so the shaders are found there, and resourceFolder is set after it, before LoadResources. The tests and benchmarks that set these folders need the same edit. A run of the rig still ought to load resources without the "failed" start and reach loadingFlag 0.